The Python bindings can hand back a 2-D bool matrix. They have no way to hand back a matrix of indices in which some entries mean "no index". Upcoming Python-facing features, such as layout and sliding-window decoding, need to return index grids to NumPy. Absent entries should show up as -1 so users can test for them directly.

Right now the py helper layer can build a NumPy array only through new_array, which copies a buffer of some dtype. new_bool_matrix uses it for row-major bool grids. There is nothing for uint32_t indices that carry a sentinel such as kNoDetector. Copying them as uint32 would expose the raw sentinel to Python, and NumPy code would have to know its value. So I'll allocate an int64 array with PyArray_SimpleNew and fill it element by element. Values equal to `none` become -1 and everything else widens unchanged. int64 holds every uint32 value, which a signed 32-bit type would not.

I return nullptr when the allocation fails so the Python error propagates. The loop walks values.size(). Callers have to pass a span of exactly rows*cols, the same as new_bool_matrix assumes. The declaration goes in the header with a comment. A test should check that the shape is right, the dtype is int64, the sentinel maps to -1, and large indices keep their value.